The exercise window gets its services as a ready-made bundle, so whoever creates it has to assemble that bundle by hand. Nothing connects it to the main window's level list, and finishing an exercise does not write a report into the main window's result labels. The exercise window should be built directly from the main window and its devices, and closing an exercise should update those labels with the outcome.

Right now EsercizioQt takes a single ServiziEsercizio and hands it straight to OUTFrm01. That leaves the caller to put together the level list, the MCI devices and the closing callback. Because the wrapper knows nothing about the main window, no closing logic can reach Label1, Label2 or the two Label3 entries. I want the constructor to take frmMain, the shared services, the four MCI devices and the working folder. From those it builds ServiziEsercizio itself, using principale.LivelliCmb() for the level list, and its callback runs CHIUSURA on a ServiziChiusura that is bound to those labels. I bundle the four devices into a small DispositiviEsercizio struct so the argument list stays readable. For frmMain, a forward declaration is enough in the header.

Member order matters here. chiusura_ has to be declared before finestra_, so that it is built before the window and lives as long as the window does, because the lambda captures this and reads chiusura_. Every caller that currently passes ServiziEsercizio will need updating, and I still need to check those sites. A test should confirm that finishing an exercise with a given number of correct answers writes the report into the main window's labels.